Several window test fixtures each repeat the same ten lines in SetUp to open a MainWindow on a store: start it, show it, activate it, wait for it to be active, then grab the tree and model, expand the root and focus the tree. Opening the window should live in one shared place so the fixtures stop drifting apart and a change to window startup is made once.

Today each fixture builds a ui::MainWindow, asserts start(path), shows and activates it, asserts QTest::qWaitForWindowActive, then sets tree, model and rootIndex from index(0, 0) and expands and focuses. In this file the path is storePath, which SetUp writes itself after setting the selected row and closing the store. The shared window test support already holds homeStore and BoxAnswerer, so a helper there fits. Because ASSERT_TRUE only returns from a void function, the helper returns bool and takes the window, tree, model and rootIndex by reference. Each fixture then wraps the call in ASSERT_TRUE, so a failed start or activation still fails the test at that spot.

The helper returns false early, either when start fails or when activation times out, in the same order as the old asserts. It goes in a header that needs QModelIndex, QTreeView and memory, plus forward declarations of MainWindow and TreeModel. This file then includes app_ui/window_fixture.h. The existing tests act as the check that the behaviour is unchanged.